Opening any file on the mount currently holds off folder renames for a moment, even when the file has nothing to do with a rename. The only files that need that pause are those still sitting under a folder renamed here, whose item is still named by the old path. Under heavy concurrent use, every open stalls folder renames, and folder renames sometimes still race with files not yet found. Only opens of such files should wait on folder renames. Also, "the peer left this file unchanged" should be decided the same way wherever it is checked.

Right now `contentsOf` creates or reuses the node's `FileContents` under the table hold. Then, for every file, it takes `renames_.foldersStay()` and calls `caughtUp`. `caughtUp` then decides, from what it copied under its own hold, whether there is anything to do: no item, an empty identifier (the peer's delete let go of the node), or an item whose identifier already matches all return early. So the folder-rename hold is paid on every open. In the common case it buys nothing, and probably it only adds contention against folder renames.

I'll move the "is this file under its old path" test into a small helper in the anonymous namespace, `underOldPath`. It is true when the node has an item and a non-empty identifier, and the item's identifier differs from the node's. `contentsOf` evaluates it under the same hold where it sets up the contents, and only takes `foldersStay` and calls `caughtUp` when it is true. `caughtUp` uses the same helper under its hold, so it keeps its own guard and stays correct for its other callers. The ordering note still applies: contents are made before any rename work, so a rename that happens in between retags them as it does any file's.

One edge is that `moved` is read once and then the hold is released. A folder rename that lands right after might make the file "moved" without this open catching it up. That is the same situation as any file open before a rename, and the later edit, delete or rename path still goes through `caughtUp`. The reverse case, where a folder listing catches the file up before `caughtUp` runs, is covered by the recheck inside `caughtUp`.

Separately, `caughtUp` and `RenameProtocol::followFolder` each compare `documentSize` and `contentModificationDate` inline. I'll have both call one `unchangedOnPeer(was, now)` so the rule can't drift. A test should pin down two things. An open of an ordinary file must not wait on a folder rename in progress. An open of a file under a folder renamed here must still pick up the moved item and retag its contents from the old to the new content version.